Two test files each build the same five-row sample catalogue with their own local helper, one named FillSample and one named FillRows. When the sample changes, both copies have to be kept in step. The tests should share one definition so that they always run against identical data.

In this test file an anonymous-namespace FillSample adds five FakeBackend rows: Downlight 150, Leuchte Eco, Leuchtband, Wallwasher and Uplight, with their file names, makers and formats. The browser user tests hold a byte-identical FillRows, and some of those tests depend on row positions, for example setting b.rows[3].diskName on the Wallwasher entry. If the two copies drift apart, those tests quietly test different data. The fake backend header already defines FakeBackend and is included by both test files, so I will move the helper there as an inline function under the name FillSample, with a short comment on what the sample contains. Then I delete the local copy here and rename the FillRows calls in the other file.

I use inline because a non-static function defined in a header and included by two test translation units would break the one-definition rule at link time. The calls in this file probably resolve unchanged, since they are in kandelo::test and the header function keeps the same name. A test only needs to confirm that both suites still compile and pass with identical row order.